The command-line tool can't inspect or transform pictures. That makes it hard to check how picture files are read without starting the full application. Add a "picture" command with two forms. "info FILE" reports on a picture. "convert IN OUT" writes it out again, with optional resizing (chosen filter), rotation and blur. Usage should list it.

Right now main dispatches on the first argument: cfb, stream, papers and paper each go to a run* handler. Anything else prints "不明なコマンドです" and shows usage. The usage text ends with "paper FILE NAME", and no subcommand touches the picture code. The picture formats are also being registered as a startup step, RegisterStandardGraphics. The command probably needs the same registration before it can load files, and that still needs checking on the command-line path.

I'll follow the existing pattern rather than invent a new parsing layer. I declare runPicture beside runPaper in the shared header, add an else-if branch for u"picture", and extend the usage string with a new line. That line gives "info FILE", and for "convert IN OUT" the options --size WxH, --filter area|linear|cubic, --rotate DEG and --blur R. The handler itself goes in its own source. Tests should check that an unknown subcommand or a malformed --size is rejected, and that a convert round-trip keeps the dimensions it should.